When JSON parsing fails, callers get an error trace but no indication of where in the text reading stopped. I want a failed parse to report the byte offset of the offending byte, or the text's end when input ran out early, so errors in large documents can be located.

Today scanDocument discards the cursor after a failed scan: it only clears the partly built values_ and entries_, and c_ is never turned into a position anyone can read. The scanner also leaves c_ in an awkward spot for some failures. scanValue peeks the leading byte and advances c_ before the switch. So when it rejects a leading '+', an unrecognised character, or a 0 from peek, c_ sits one byte past the culprit. Reading c_ there would report the wrong offset, for example 2 instead of 1 for "[+1]".

I will record the pre-advance position in scanValue and restore c_ to it in those three failing cases. The number case already steps back before calling scanNumber, so it is untouched. Then scanDocument stores c_ minus text.data() as failureOffset_ when the scan fails, and 0 on success. The alternative is to subtract one centrally in scanDocument, but that would be wrong for the many paths that already stop on the offending byte. For the 0 case, peek returns 0 at end_ without advancing, so restoring is harmless there. It also puts the offset on an embedded NUL itself; the test case "[\0]" expects offset 1.

The scanner needs a failureOffset accessor. QVJsonParser has to expose this as an optional errorOffset that is cleared after a success, a nil input, or a scalar fragment where a container is required. QVJSON has to carry the same optional. The test should pin the offset for trailing commas, trailing garbage, bad literals, truncated input, control characters, embedded NULs, "[+1]", multi-line input and a bad exponent, and also the nullopt cases.